The `korvane eval` command only ever answers JSON Lines requests with the built-in native backend. On Windows we also need to drive the registered COM class Korvane.自定义函数 late-bound, the way Excel calls it, so we can check that the installed add-in behaves like the native one. Windows line endings on stdin/stdout also differ from other systems and should not.

Right now the eval subcommand's callback builds `protocol::make_native_backend()` and hands it to `protocol::serve` with `std::cin` and `std::cout`. It offers no options. I want a Windows-only `--com` flag that switches to a COM-backed backend. CLI11's `add_flag` needs a bool that outlives `add_eval`, so I keep it in a `shared_ptr` that the callback captures by value. That avoids a dangling reference to a local. Building the COM backend can fail, for example when the class is not registered. So the factory reports the failure through an error string, and I print that to stderr with a `korvane eval --com:` prefix, call `set_exit_code(1)`, and return without serving.

On Windows, stdin and stdout default to text mode, which translates CRLF. I put both into `_O_BINARY` for every Windows eval run, not only `--com`, so lines end in a bare \n as they do elsewhere. The COM factory itself probably lives in a new `cli/com_backend.h` and still needs writing. Tests should pin down that the Windows output has no CR, that a missing registration exits with code 1 and an error message, and that the native and COM backends give the same responses.